When an author types a campaign name with letters that Windows-1252 cannot hold, such as "Ωmega", the campaign editor silently saves it under a mangled name. It should refuse the name and show the author one message that names it. Separately, the mission editor should still launch when the programs folder's path contains letters of any kind.

Today SaveOK_Click passes SaveTXT.text() and campaign() to m_session.save. That text has already been converted to the code page, so a letter the code page lacks arrives as '?', and the session cannot tell whether the author typed a real '?' or a letter that was lost. The box now reports whether its raw text fits the code page exactly. I pass that answer to save as an extra argument and let the session choose the refusal message. The test should pin one message box, "The name of this file has letters that can't be in a campaign's name: " followed by the name as the box gives it back, and it should check that nothing is written. The session's save signature has to change to match, which still needs a look.

EditorRUN_Click builds the QFileInfo for the mission editor with QString::fromLocal8Bit. The path is the system's, so it should be decoded the way the file system encodes names. Calling platform::text::toolkitPath keeps that choice in one place, and it needs the file_names.h include.